The sample page shows the instrument's header but not the cumulant answer the instrument itself reported (z-average, PDI, intercept). Users cannot compare it with Fluvena's own fit. The page also does not say what of the file was left out, such as the correlator's first lags or records that cannot be analysed. Both should be visible on the sample page.

Today the header declares the sample page's combos, edits, three labels (Celsius, q, instrument) and the source labels, plus showSample, showFile and showSources. In the constructor the instrument label takes the middle column's stretch. Nothing on the page holds the instrument's reported z-average, PDI or intercept, and nothing lists what was dropped from the file. I am adding a QTableWidget, GridReported, built with the shared MakeGrid helper with 3 rows and 4 columns. I am choosing a table rather than appending text to LabelInstrument because the instrument's value and Fluvena's value have to sit side by side. I am also adding a LabelLeftOut label, and two private methods, showReported and showLeftOut.

The grid starts hidden. It probably only appears when the file reports a cumulant result. The stretch factor moves from LabelInstrument to LabelLeftOut. Since Fluvena's column depends on the fit, showReported has to run on sampleChanged and again on resultChanged for Analysis::Cumulants. A header needs only a forward declaration of QTableWidget. A test should check that the grid stays hidden for files without a reported answer. It should also check that the cells match the fit after a cumulant run, and that the left-out label names the skipped lags.